The text search endpoint accepts keywords that contain control characters, such as NUL bytes, and sends them on to the search as if they were normal input. A request like keyword=%00%00%00%27 should get a 400 that names 'keyword', the same way an empty or overly long keyword does.

Right now searchText trims and upper-cases the raw keyword. It rejects the keyword only if the result is empty or longer than 64 characters. A keyword made of three NULs and an apostrophe is not empty, and trim probably leaves NULs in place, so it passes every check and reaches the search. Nothing a user can type into a search box should contain such bytes. I'll reject any byte below 0x20, and also 0x7f, through badField("keyword", ...), so the error looks like the other keyword errors. Stripping them would quietly change the query, which is why I reject instead. The comparison casts to unsigned char so that UTF-8 bytes above 0x7f are still allowed. A tab inside the keyword is now rejected too.

The test belongs in the existing bad-input table in BadInputAnswers400NamingTheFieldOr404. It should check for a 400 whose body mentions 'keyword', sitting next to the empty-keyword and whitespace-only cases.